Book history keeps only the newest generation in each time slot. When a user overwrites a book by mistake and then saves again within the same slot, the state the slot began with is lost, and that is the state they need back. Each slot should keep both its first generation and its latest one. This should hold when saving and when thinning old history, and across file systems where files must be copied.

Right now Keep links the file in under a name made from now. Any earlier generation of the same book in the same Spacing slot is replaced by it. Where no link is possible, the file is copied only once per slot and the outcome is SlotKept. ThinHistory walks the entries from newest to oldest and keeps the first one it meets in each (book, width, slot) tuple. Both rules throw away the oldest state of a slot. A slot should instead keep two generations: the oldest, which never gets replaced, and the newest, which each later save replaces. The copy path can then behave like the link path, and SlotKept goes away, so callers that switch on it probably need a look. In ThinHistory I first go over the newest-first order and record the last index seen per slot, which is the oldest. Then an entry survives if it is the first taken in its slot or is that oldest one. The room cut-off still applies in the same order.

One edge case is a second save in the very second of the slot's first generation. Its name would collide with the generation that must stay, so it gets named a second later. Tests should pin down that a third save in a slot leaves the first and the latest. They should also check that thinning keeps the oldest of each hour and day too, with the size figures adjusted for the extra entries kept.